Cp1250 settings files are sometimes decoded wrongly. When their Polish bytes happen to form valid UTF-8, as with "PÓŁROCZE", the reader treats them as UTF-8. A value with characters that cp1250 cannot hold, such as a Cyrillic path or an emoji, is saved with "?" in their place. Reading and writing must round-trip every text exactly.

At present decodeCp1250OrUtf8 guesses the encoding. A leading byte order mark means UTF-8. Otherwise, if any byte is 0x80 or above and isValidUtf8 accepts the whole buffer, it decodes as UTF-8. The guess is unreliable: "P\xD3\xA3ROCZE" is cp1250 for "PÓŁROCZE", yet \xD3\xA3 is a well-formed UTF-8 sequence, so the word is misread. On the write side, encoding to cp1250 silently turns characters outside the code page into "?". I am dropping the heuristic entirely, so the mark becomes the only signal for UTF-8. That matches a file Windows tools write with the mark, and it never misreads legacy bytes that do not begin with the mark.

For writing I add encodeCp1250OrUtf8. It encodes to cp1250 and decodes the result again. If that returns the original text, the cp1250 bytes are kept. If not, it writes the mark followed by UTF-8. Comparing the decoded text, and not searching the bytes for '?', keeps a literal question mark in cp1250. isValidUtf8 stays, because it still has its own tests. Now that the mark is required, the IniFile test for UTF-8 files has to write it, and save has to call the new encoder. Tests should cover "PÓŁROCZE" encoding to exactly those cp1250 bytes, mark-less UTF-8-looking bytes staying cp1250, and a round trip for Cyrillic text, a euro sign, an astral emoji and an empty string.